The VLB block decoder's spectral and scale-factor decoding is slow and duplicates the AAC decoder's work. Every codeword is read one bit at a time through the bit stream's virtual interface, and the lines go through a separate dequantisation pass. It also keeps its own power tables that differ slightly from the AAC decoder's. I want both decoders to share one Huffman and quantisation core so the VLB path gets the same speed. The decoded audio, error handling, pulse support and stream position after a bad codeword must stay the same.

Today `DecodeHuffman` walks `aactables` codebook trees bit by bit with `bs.Get(1)`, which is a virtual call on every bit. `DecodeBand` then fills `quantized_` with integers, including one `Get(1)` per sign bit. `Dequantize` later turns those into floats with a local `DequantTables`. Its pow43 table holds 1024 entries and its pow2 table 128, and any scale factor below zero or magnitude above 1023 falls back to `std::pow`. So every block pays for the bit-at-a-time walk, a full second pass over 1024 lines, and slow fallbacks. Meanwhile the aacplus decoder already has an 8-bit-root, 4-bit-step table look-up and a fused magnitude-times-gain loop. I am moving those into a shared aaccore library (Huffman, Quant, Spectrum) so both decoders can use them.

The look-up needs a reader that can peek 25 bits and then drop some of them. `CVlbBitStream` only offers `Get`. The ring buffer `CBitBuffer` has `PeekAt` and `Skip`, so I'll write two readers behind one template. `RingReader` keeps a 64-bit cache filled from `PeekAt(taken_)`, trusts 57 bits of it, and calls `Skip(taken_)` once in its destructor. Because the skip happens in the destructor, the ring also advances when a bad codeword or an out-of-range scale factor throws. That matches where bit-by-bit reading would have left it, up to whatever the table look-up consumed. `StreamReader` keeps the old tree walk for any other stream and splits reads wider than 16 bits.

I pick the reader once per block with a `dynamic_cast`, not per bit. The cast is cheap at that granularity, and it avoids adding a peek method to the virtual interface that every stream would have to implement. Both `ReadScaleFactors` and the new `ReadBands` use this dispatch. I'll turn the scale-factor loop into a free template so it can take either reader.

Pulses modify quantised integers, so a long block with pulse data still decodes into `quantized_`, applies the pulses, and then runs `Dequantize`. Every other case decodes straight into `spectrum_` using `BandGain`, which returns 0 for the stored -100 silence marker and otherwise the shared `scaleGain`. A new `dequantized_` flag records which path ran. Short windows carry no pulses, so they always go direct. `Dequantize` returns early when the flag is set, and the memset in `ReadSpectralData` clears whichever buffer is in use. Since `quantized_` is now cleared only when used, it no longer needs an initialiser. For books 1–10 on the ring I call `decodeScaledLines`. Book 11 and the stream reader go through `DecodeBandWith`, which reads all sign bits of a codeword in one call, caps the escape prefix at 12 as before, and writes magnitude times gain. When the gain is zero it still consumes the bits but writes nothing. The old `index >= book.count` check has no counterpart, because the look-up only yields indices from its own table. That is worth confirming for malformed input.

Other pieces need to change too. `Huffman.h` and the quantisation tables move into aaccore, and aacplus keeps thin aliases plus a `CachedBits` adapter. The header declares `ReadBands`, `ReadBandsWith` and `BandGain`, and drops `DecodeBand` and `<complex>`. The synthesis helper probably no longer takes the complex scratch vector, so `SynthesisScratch` goes away; its signature needs a look.

Tests should compare decoded PCM against the current decoder on long blocks with and without pulses, short and grouped windows, escape codes near the 12-bit limit, and intensity and zero-codebook bands. They should also check that the output agrees whether the block is read from a ring or from a plain stream. Finally, a corrupt escape or an out-of-range scale factor must still throw `EInvalidCodeBook` and leave the ring advanced.